When an image plugin hands back pixels with four samples, either interleaved or as a fourth plane, the loader quietly keeps the first three and throws the rest away. The user sees a picture and has no idea that a channel, such as alpha or a fourth ink, is gone. This also happens with YCbCr data that carries an extra sample. Loading such an image should report that the image has more colour planes than were loaded, giving the real count and saying that only three made it in. Images with three or fewer samples should load as they do now.

Right now the DLL loader reads the sample count from the low four bits of the container's Format. The 0x10 bit marks planar data. Anything with more than three samples ends up in a 24-bit picture with the extra samples dropped. The tests lock this in: "4 samples" interleaved expects {1, 2, 3, 5, 6, 7}, and "4 planes" expects {1, 2, 3}, both as successful loads. The colour-model step (YCbCr, Lab and so on) then works only on those three channels. Nothing anywhere tells the caller that data was lost.

I could reject these formats up front, the same way "2 samples interleaved" gets "Unsupported pixel format". I'd rather not, because the three channels we keep are real, usable data. The honest statement is "this has N planes, only 3 were loaded". So the check goes at the end of LoadFromFile, after any colour conversion, and throws ELinearBitmap with that text. Because it runs last, the bitmap is already filled and converted when the exception leaves, and the message stays true. How callers treat an ELinearBitmap raised after a load that has otherwise finished probably needs a look, to be sure they keep the picture and show the warning. The test's failure path also covers the free call, so I need to check that the plugin's buffer is still released on this new throw.

For edge cases, the count comes from c.Format & 15, so it covers interleaved and planar input alike. Any value above 3 is reported with its actual number, not a fixed 4. Three samples, and the padded two-plane case that fills the third channel with zeros, stay below the limit and keep loading. The YCbCr path matters because conversion runs before the check. A 4-sample YCbCr image has to reach the same error rather than fail somewhere inside the conversion.

In the tests, I move "4 samples" and "4 planes" from the container cases into the failure cases. Both expect the exact message "The image contains 4 color planes, only 3 were loaded", with the trailing flag set the same way as the other failures. I also add "4 samples, YCbCr" with the same message, which pins down that the check still fires after colour conversion.